The accept buttons across our dialogs behave differently. The holding, plot and notes dialogs close as soon as Accept is pressed and only save afterwards, so a save that fails has already thrown away what the user typed. The users dialog handles this its own way: it commits the focused field by hand, checks the passwords, and closes itself only after saving. I want every dialog's Accept to work the same way. A pending edit should be taken in, the save should run, and the dialog should close as accepted only when the save succeeds. Otherwise it should stay open with the input intact.

Today UsersDialog wires its accept button directly to save(). save() is void. It first calls assign() on the focused TGet so a half-typed value counts. It then runs checkPasswords, calls saveUser inside a try block, and on success wipes the passwords and calls done(QDialog::Accepted). On a password mismatch, a missing password, an exception or an unsaved result, it returns early and the dialog stays open. The behaviour is right, but the dialog carries its own copy of it, and the other dialogs lack it entirely.

The other dialogs are moving to a shared ui::Acceptance helper built on the button plus a bool-returning save. So the plan here is to construct one with a lambda that returns save(), and to turn save() into a predicate. Each refusal path returns false, including the exception path. On success it returns saved, and wipePasswords() runs only when saved is true. The manual assign() of the focused field and the explicit done() both go away, because the helper should now commit the pending field and accept the dialog on a true result. I still need to check that ui::Acceptance really does both; otherwise a password typed into the focused field would be checked stale. The cancel button keeps its plain reject connection.

A test should pin down several behaviours. Mismatched or missing passwords leave the dialog open and keep the entered passwords. A throwing or false saveUser leaves it open too. A successful save closes it with Accepted and wipes the passwords. Text typed into the focused field without leaving it is used by the password check.